The include blocks in the link and WiFi test files are out of alphabetical order. Support headers sit among device headers, and protocol headers are mixed in with link headers. Using declarations are unsorted too. A reader can't scan the includes quickly, and the layout doesn't match the ordering applied across the rest of the project. The goal is consistently sorted includes and using lines, with no change in behaviour.

In this WiFi link test, support/link_fixture.h comes first in the include block, ahead of the device headers. Of the two device/protocol headers, link_payloads.h is wedged between device/link entries and link_frame.h sits between the last device/link entry and device/params/param_map.h. The using declarations put standin::Eventually before sim::Loopback. None of this affects compilation, but it breaks plain lexical order. The neighbouring files have the same problem: link_fixture.h is placed among device or sim headers, and protocol or progress headers are out of place. This looks like the project is being brought in line with a formatter's sorted-include and line-wrapping rules, applied across files in one pass.

I'll keep the existing grouping by blank lines and sort only inside each group. The device, platform, sim and support paths then fall naturally into their prefix order, and I won't regroup or add category blocks. The using lines go in the same lexical order.

The main risk is a header that silently depends on an earlier include. Moving link_fixture.h after sim and device headers could expose that, so I need to build every touched test. No new test is needed. The existing suites should pass unchanged.